Weston screenshots taken by the end-to-end helpers come back with the wrong pixels wherever clients leave alpha that isn't fully opaque. Weston's PNG carries the clients' own alpha, and that alpha gets into the image. Screenshots should show the colours the clients drew, so that pixel checks under weston are trustworthy.

For weston, Screenshot runs weston-screenshooter in a temporary folder and turns the resulting wayland-screenshot PNG into PPM with ImageMagick's convert, then parses it with ReadPpm. The sway path uses grim, which writes PPM directly, so it is not affected. The weston PNG has an alpha channel, and that alpha is the clients' own. For an opaque surface it is copied from the buffer rather than set to full. Handing such a PNG to convert without instruction probably lets ImageMagick fold that meaningless alpha into the RGB values. So an opaque window whose buffer has junk or zero alpha reads darker or as background.

Blending or flattening onto some background would still mix in the bogus alpha. The right move is to discard the channel with -alpha off before writing ppm:-, so the RGB passes through untouched. I'll note why in the comment. A test should pin that a weston screenshot of a known opaque client reads back its exact drawn colours.